The main window has no working record and chart buttons: live data is read on the timer, but nothing keeps the successful reads, so the GUI cannot log or plot them. The command-line tool can already stream live rows. The main window should offer recording and charting too, built only from live reads that actually succeeded, so failed reads never reach a log or chart.

Right now CicloLettura builds a SequenzeBlocchi, calls LeggiRecord for RecLive and ignores the result. A failed read just leaves the old values in the context. Every sixth pass it also reads RecComandi. Timer2_Timer refreshes the line cursor and the interpolation but has nothing for recording. My plan is to put the record and chart buttons in their own ControlliDatalog object, created next to BarraComandi in the MDIFrm constructor and exposed through a Datalog() accessor. That keeps the window from filling up with datalog state. The object needs two hooks. Lettura() is called only when the RecLive read returns 0, so a sample is taken only when the data is fresh. Aggiorna() is called from Timer2_Timer to repaint the buttons and the chart at the UI rate, not the read rate.

I deliberately do not call Lettura for the RecComandi read. The datalog follows live data only, and the slow counter stays as it is. Since the flag is tied only to the live read, a failed command read should still let the sample through. One thing to check: m_datalog must exist before Timer2 first fires. Both hooks should sit safely after any early return in the timer path, so the busy flag is still reset. Tests should pin down three things: a failed RecLive read adds no sample, a successful one adds exactly one, and Aggiorna runs on every Timer2 tick that gets past its guards.